The simulation window always draws at its designed pixel size. It opens at 1024 × 768 in the screen's top-left corner and scrolls when the screen is smaller. On a projector or a high-resolution screen the controls and graphs come out too small to read from a distance. I want the whole window to be shown enlarged at a chosen step: 1, 1.25, 1.5, 2, or fit to the screen. The step should be picked with keys and remembered for later starts. It should also be settable for a single start with `--zoom`. Headless runs are not affected.

Today the main window places a QScrollArea holding a fixed-size client widget as its central widget. OuterPlace computes the designed 1024 × 768 outer rectangle, clipped to the screen's free area, and the constructor moves and resizes the window to it. FitOuterSize repeats that in showEvent and again after 0 and 250 ms, because the window manager may report the frame late. The outerSizeFitted_ flag probably stops it from fighting the user afterwards. None of this scales the content. The client only ever shows at its designed pixels, so zoom cannot be added just by changing the window size.

The plan is to replace the scroller with a zoom area that wraps client_ and still scrolls when the zoomed content exceeds the window. A window zoom object then owns sizing and placement, given the window, the area, and an optional start zoom. The whole outer-place and fit logic moves out of this class rather than gaining a zoom factor. Sizing and content scale depend on each other, and remembering the chosen step is a separate concern. The constructor takes a std::optional<model::TZoom>, where none means "use the remembered step". That lets main pass options.Zoom straight through.

The black background that FormCreate sets on the viewport now goes through the area's SetBackground. I expose Zoom() so that keys or tests can reach the zoom object. Options need parsing for `--zoom`, with a refusal for unknown names and for headless runs, plus help text. Tests should check those two refusals, that an explicit start zoom is not the one stored for later starts, and that fit and scrolling still work on a screen smaller than the zoomed window.